A host has to check a set or list text before it sends anything to the scanner. The only readers today are the lenient one and the strict one, and both still accept stray blanks, signs or extra characters. What the host needs is a reading that takes only the exact digit layout and rejects every other text. It also needs a way to build the list text from a set of numbers.

The header currently has checked_parameter_set and read_list_entry. Both go through ValueConversions, which means they are built to work like the component: numbers get rounded, readable prefixes are accepted, and so on. That behaviour is correct for copying what the component does, but it is the wrong thing for a host that wants to refuse a bad text before sending it. I don't want to add a mode flag to those readers. Instead I'll add separate functions that take a plain form. A set is a two-digit count followed by exactly that many pairs of two-digit number and two-digit value. A list is a two-digit count followed by that many two-digit numbers. Only digits are allowed, nothing may follow, and any failure returns nullopt. These functions use no conversions and do no rounding.

The edge cases to watch are "00", which gives an empty set and an empty list, and a text that is one character too long for a list, such as "01071". Leading or trailing blanks must fail, and so must a sign inside an entry and an empty text. Some texts fit only one shape: "020731" is a valid list but not a valid set. I also want a writer, parameter_list_text, that emits two-digit fields, and the tests should confirm that each valid list round-trips through it.